Switching to a named layout in a given drawing currently only works for the active drawing, and the caller cannot tell whether the switch happened. Other features, such as jumping to a sheet from the new sheet list, need to activate a layout in a specific document and know whether a matching layout existed, so they can react when it does not.

Today `Dateien::selectLayout` takes the host, reads the active document from `m_connection`, and gets its snapshot. It returns early if the active layout already has the requested name. Otherwise it calls `setActiveLayout` for every entry that `MatchingLayouts` finds. It returns nothing, and it is tied to the active document and to the member connection. I want that logic as a free helper in the file's anonymous-namespace area next to `activateEach`. The helper takes a host reference, a `DocId` and the layout name, and returns a bool: true if the layout is already active or at least one match was activated, false if nothing matched. `selectLayout` then becomes a one-line call that ignores the result, so its behaviour stays as it is.

I keep the "already active" shortcut, so the host is not asked to reactivate the current layout. I also keep the loop over every match, rather than picking the first one, because that is what the code does now. A test should check three cases: the layout is already active (true, with no `setActiveLayout` call), no layout matches (false), and a match exists in a document that is not the active one. Callers elsewhere that need the result still need to be wired up.